Decoding tapes spends more time than it should scaling each word by a power of ten. Every word with leading zeros passes through ScaleByPowerOfTen, and each call performs two 64-bit divisions just to check for overflow. I want that per-word scaling to be cheaper. The results must stay exactly the same: saturation to the 64-bit limits, and the same handling of out-of-range exponents.

Today ScaleByPowerOfTen fetches p from PowerOfTen(n) and then tests v against max()/p and min()/p. If v is past either bound it returns max or min, and otherwise it returns v * p. The divisor depends only on n, so those two divisions produce the same few numbers again and again. Their cost is higher than the multiply itself. I plan to compute the quotients once, in a static constexpr table of 19 entries built by a lambda, one entry for each power from 10^0 to 10^18. The lookup index is n clamped into 0..18. The multiply still uses PowerOfTen(n), so the clamping has to agree with how PowerOfTen treats n ≤ 0 and n ≥ 18. I believe it returns 1 below zero and saturates at 10^18 above, because the comment mentions up to 20 digits, but I still need to confirm that. If they disagree, v * PowerOfTen(n) could overflow even though the bound check passed.

Computing the table at compile time avoids any startup or locking cost. The lambda only multiplies p for k < 18, so building the table never overflows. Tests should compare old and new results for n below 0, from 0 to 18, and above 18. They should use v values exactly at max/p and min/p and one step past each, plus zero and negative values, and check that saturation happens at the same points as before.